When the application's theme resolves to dark or light, the toolkit's own widgets don't follow, so native controls can be drawn in the wrong palette next to our content. The resolved choice should reach the toolkit's dark-theme preference, including when the toolkit backend starts after the theme has resolved.

Today DesktopAppearance only answers prefersDark() from the desktop or from a test override set with setOverride. Theme::resolve works out isDark and posts its change notification, but nothing passes that result on to the toolkit. This platform::ui layer shouldn't depend on any particular toolkit, so I'll keep a registered callback plus the last value applied, in a function-local static holder inside an anonymous namespace. The toolkit backend installs the callback; Theme::resolve hands over isDark just before it posts its notification.

Ordering is the main edge case. The theme may resolve before the backend installs its applier, so setApplier must immediately replay the remembered value when both the callback and a stored value exist. Without an applier, the value is only stored. Clearing the applier with an empty function must be harmless. Tests should check that applicationDark() is empty before the first apply, that a late applier receives the stored value at once, and that later applies reach it.